The JSON that `read --json` prints for a polled display is built inline inside the read command. That makes it impossible to produce the same object anywhere else without copying the code, and two copies would drift apart. The object covers value, unit, multiplier, main and secondary texts, flags, lit annunciators and LCD text. Its content and shape should come from one shared place next to the other text-output helpers. The command's output must stay byte-for-byte the same.

Today `runRead` computes the reading, the LCD text and the lit annunciators up front. Inside the `common.json` branch it then builds the JSON object by hand: `"value":null` when `readingOf` returns nothing, otherwise value (or null), unit, multiplier (1000 or 1), main, secondary and flags. After that come the annunciator array and the LCD string, all passed through `printf` with a trailing newline. The text branch reuses the same three locals. The formatting is tied to the command, so any other caller wanting this object would have to duplicate it.

I'll move the JSON building into the text output module, beside `litAnnunciators`, `jsonString` and `numberText`, which it already relies on. It will be a function taking `DisplayState` and `DisplayModel` and returning one line with no line end. `runRead` will print that line plus "\n". The helper computes the reading itself, so the text module needs to include the reading header. I'm keeping the signature at state plus model, not passing a precomputed `Reading`. That way callers can't feed it an inconsistent pair, and it matches how `lcdText` is called.

With the JSON path gone from `runRead`, the up-front locals serve only the text branch. I'll compute `reading` after the JSON early return. The lit list and LCD text are used once each, so I'll call them inline where they are printed. The readout is computed once per call either way.

A test should pin the exact string for two cases. One is a display with no number, giving `value:null` with no unit or flags. The other is a kilo reading with annunciators lit, checking multiplier 1000, field order and the comma-separated list.